The square renderer's Render method draws everything in one long body: shorelines, land testing, ground painting, rivers, islets, contour figures and labels. That makes it hard to follow, change or test any one step. Each drawing step should be separately readable while the output stays the same.

Today CSquareRenderer keeps rings_ and rivers_ as Shape vectors in global pixels, and Render handles every drawing concern itself. I want to split it into private stages. Each stage takes the square's left and top offsets and the target QImage. A Content struct, produced by a Pick(left, top) helper, holds whatever subset of features and shapes falls in the square, so every stage sees the same selection and none recomputes it. Ground painting returns a GroundHeights that the contour stage consumes, so I include Terrain.h, which probably defines that type. Painting reports failure through a std::string error out-parameter. I keep that pattern rather than throwing. The land probe test fills a std::vector<bool> in place.

I keep these as private members rather than free functions, because they read features_ and the shape caches. Content is declared here and defined in the implementation, which keeps the header light. The implementation file has to define Content, Pick and each stage, and Render becomes a sequence of calls in the declared drawing order. Order matters: shorelines come before the land test and ground painting, and labels come last. A test should render a few squares before and after the split and compare the images pixel for pixel. It should also check that an error from ground painting still surfaces.